Other parts of the app, such as building the engine snapshot with hosted plugins, need to know which plugins are already in the catalog cache. Today the only public way to get the catalog is `load`, which may start a scan. A cheap, read-only way is wanted: return whatever the cache file holds, or an empty catalog if there is none, and never scan.

Right now the cache parser is a helper in the anonymous namespace. It takes a file and an output catalog, and it returns false when the XML is missing or is not a PLUGINCACHE document. Only `load` uses it. `load` compares fingerprints, honours `options.rescan`, and otherwise goes on to scan. That is too heavy for callers such as `attachPlugins` during snapshot building, which probably only need descriptions of known plugins. I'll rename the helper to `readCacheInto` so the public name can be `PluginCatalog::readCache(file)`, and update the call in `load` to match. The header declares it with a comment saying it never scans.

The new function checks `existsAsFile` first. It tolerates a parse failure and leaves the catalog empty in that case. It always sets `fromCache` to true, since nothing was scanned. A partial parse could still leave some entries in the catalog; that behaviour belongs to the helper and still needs a look. Tests should cover three cases: a missing file gives an empty catalog, a garbage file gives an empty catalog, and a valid cache round-trips its entries with `fromCache` set. No scanner process should be launched in any of them.